The code that holds back Ctrl-C and the other termination signals while a named file is committed by rename is private to one file. Other code that wants the same protection cannot reuse it, and it calls POSIX signal functions directly. I want it offered once by the OS layer, with the same behaviour on POSIX and doing nothing on Windows, which has no such signals.

Right now `CommitFileIn` creates a file-local `TSignalHold`. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in the calling thread with `pthread_sigmask`, saves the old mask, and restores it on destruction only if the block succeeded. It guards the step where an unnamed file gets a name and is renamed into place. The logic is sound, but it sits in the wrong place. I'll move it into the OS abstraction as `TTerminationSignalsHeld`: declared in LQOS.h, implemented for real in the POSIX source and as empty functions in the Windows one. `CommitFileIn` then just creates a `const` instance, with a short comment saying why.

I don't want the header to pull in `<signal.h>`, because `sigset_t` is not available on Windows. So the saved mask goes in an aligned opaque byte buffer, and a `static_assert` checks that `sigset_t` fits in it. The POSIX source gets the `pthread.h` and `signal.h` includes. Behaviour has to stay the same. If blocking fails, the destructor must leave the mask alone, and the object stays non-copyable. The header should say the hold applies only to the calling thread, and that threads started during it inherit the mask. Existing commit tests should still pass. On POSIX, a signal sent during the hold should probably arrive only after the hold ends.